The transfer engine's result codes are loose 32-bit integer constants, so nothing stops a caller from mixing them with unrelated integers. The test helper also reports "nothing arrived" as -1. Results should have their own scoped type, with the existing constant names and fixed numeric values kept, because callers print and compare them. The completion notification must still carry them as plain integers. Separately, several tests sleep for a fixed 200–300 ms to "prove" no extra notification comes. That is slow and only probabilistic. Those checks should rest on a definite point after which the engine can post nothing more.

Right now the header declares `kQNLowNetworkSuccess` through `kQNLowNetworkIsDirectoryErr` as `constexpr qint32`, and `downloadURL` and `uploadToURL` return `qint32`. The test helper `Completions` stores `int`s and returns -1 from `wait` on timeout. In `RefusedUploadsAnswerAtOnce`, the engine lives on the stack. After a string of calls that should be refused synchronously, the test calls `qn::test::waitUntil([] { return false; }, 200)` as a pure sleep before asserting that `done.codes()` is empty. The download tests do the same with 200 and 300 ms.

Using a sleep as a negative check proves little. A late notification from a worker thread could arrive after the window, and the sleep costs time on every run. What I want is a point after which the engine provably posts nothing more. Destroying the engine should give that: the `QNLowNetwork` destructor probably joins or waits for any worker, though I still need to confirm this before relying on it. So I hold the engine in a `std::unique_ptr`, call `engine.reset()` where the sleep was, and assert on `done.codes()` only afterward. That means `engine.` becomes `engine->` throughout the test, and `Completions` gets `engine.get()`. The `Completions` object outlives the engine. It keeps the raw pointer only as a sender filter and removes its observer token in its own destructor, so a dangling pointer there is probably harmless. It is worth a look anyway.

For the type, I turn the constants into `enum class QNLowNetworkResult : qint32` with the same names and explicit values, including the gap at 5. Keeping the names means callers only need `using enum QNLowNetworkResult;` rather than qualifying every use. Both test files add that, and each `Case` struct's `code` field becomes the enum. The notification still carries a `qint32` under `kQNLowNetworkResultKey`, so anything that posts or reads it has to convert explicitly. `Completions` builds a `QNLowNetworkResult` from `toInt()`, and the posting side in the engine needs the matching cast. Since -1 is not a valid enum value, `Completions::wait` returns `std::optional<QNLowNetworkResult>` and yields `std::nullopt` on timeout. Comparisons like `EXPECT_EQ(mine.wait(), kQNLowNetworkSuccess)` still read naturally. I should check that gtest prints the enum and the optional sensibly on failure.

In the download test that loops over both modes, the "exactly one notification" assertion moves after `engine.reset()` for the same reason. `isBusy` and the progress-window teardown are still checked while the engine exists.

The tests should pin down the following. Each refused upload or download returns its specific code at once and leaves no progress window or remote file behind. The local source stays untouched. Once the engine is gone, zero notifications remain for refusals and exactly one remains for a started transfer, with no timing assumption involved.